The text fields limit input by counting UTF-16 characters, as a Unicode EDIT does. The Qt window counts code page 932 bytes, so the two builds accept different text. The Win32 text fields should hold at most maxLength code page 932 bytes, however the text gets in, so both windows agree.

Today CreateControls calls Edit_LimitText with control.maxLength, and the EDIT counts UTF-16 units. A field of full-width Japanese text can therefore hold about twice the bytes the rule allows. The EDIT cannot count bytes in another code page, so its own limit cannot carry the rule. I leave the EDIT's limit alone and give every TextField a Cp932FieldFilter built from maxLength, stored in textFilters_ by control id. OnCommand runs FitTextField on EN_UPDATE, and that covers typing, a paste, an input method's text, an undo and a text set. When the filter refuses input, it beeps. When the fitted text differs, it resets the text and the caret.

FitTextField also has to run once at creation, so a starting caption over the limit gets cut. The EDIT notifies before the filter exists, so FitTextField returns early when there is no filter. Resetting the text notifies again, and the filter must then pass its own output unchanged. ControlRole goes away, so the tooltip test moves from RunCommand to ControlKind::Button. That only holds while there is one button, which is worth checking in the layout table. Tests should check the byte limit on mixed-width text, the caret position after a cut, and that a fitted text comes back unchanged.